Today firopt designs only a filter of the length I name, in floating point, and says nothing about whether that filter is good enough. I want to give per-band targets (a deviation, a ripple in dB or an attenuation in dB) and see, in every output format, what each band achieves and by what margin it meets or misses. I also want `--taps auto` to find the shortest length that meets the targets, and `--quantize` to write integer coefficients with a fractional-bit count. Quantization should report what it costs in each band, because on fixed-point hardware the quantized filter is the one that ships.

The formatter currently takes the `Request`, a raw `fir::Result` from the engine and a separate list of warnings. `text` iterates `r.taps` directly and `csv` by its `size` member, `band_deviation` divides `r.dev` by the band weight, and `json` and `c_array` each build their output from those three arguments. Nothing in them knows about targets, quantized integers or a search over lengths. The C output is always a `static const double` array.

The need arises because the driver no longer holds a single `fir::Result`. A search designs many lengths, so each design is copied out of the engine's workspace into a `Candidate`. That type owns its taps and extremal frequencies as vectors, plus the per-band achieved errors, an optional `Quantized` and the quantized errors. A `fir::Result` tied to a workspace cannot outlive the next design. The formatter should therefore read a `Candidate`. I will bundle the request, the candidate, the warnings and an optional `Search` into one `Written` value and pass that to `format_design`. Adding a fourth and fifth parameter would have been the other option, but every formatter would then grow the same long signature.

In each format the quantized filter is the one that is written and judged. Text prints the integers and CSV gets an `index,quantized` header. The C array becomes an `intN_t` array of the quantizer's width, with `#include <stdint.h>` and a `NAME_FRAC_BITS` define; `upper_case` converts the name by plain ASCII, which suits C identifiers. JSON keeps `coefficients` as the floating-point taps and adds `frac_bits` and `quantized`. With targets it adds `targets`, `achieved`, `margin_db` and `meets`, all taken from `judged_achieved` and `judged_meets`. When quantizing it also adds the unquantized achieved errors and a per-band `quantization_cost_db`. A search adds the estimated, unquantized and other-parity lengths and the list of steps. `quantized_meets` appears only when the search is quantizing, and is null for a step that has no quantized verdict.

The edge cases cluster around the margin in dB. `ratio_db` returns nothing unless both values are strictly positive, so an achieved error of exactly zero, or a NaN, gives null in JSON and "margin unbounded" in the text report instead of an infinity nlohmann cannot write. The miss test is `!(a[i] <= t.bound)`, so a NaN counts as missed rather than met. The report skips everything when there are no targets or `achieved` is empty. It probably should not reach the per-band indexing when the design was refused, and the driver already fails before formatting in that case. Ripple and attenuation targets print both the value as given and the converted bound. Deviation targets print only the value, because the two are the same there.

The band report must also reach standard error, not only the C comment. So `target_report` and `ratio_db` become public in this file's header. The driver (its new `finish`) and the header still need updating to match. The number formatting stays local: `%.6g` for values and `%.2f` for dB, both written through `snprintf`, which is why I add `<cstdio>`.

Tests should pin down several things. With targets and `--quantize`, JSON must carry `quantized`, `frac_bits`, `achieved_unquantized` and `quantization_cost_db` next to the judged `achieved`, and `meets` must follow the quantized verdict. Zero error must give null margins. Text and CSV must switch to integers. The C header must declare the right `intN_t` width and the uppercase define. Plain runs without targets must produce output unchanged from today, including the double array and the shortest-round-trip JSON numbers.